When the game starts where no display is available, for example under su, from cron or in a bare container with no runtime folder, standard error shows more than the game's own "no display to open the window on (…)" line: the Wayland library adds a complaint of its own, because SDL still tries Wayland with nothing to connect to. Users then see confusing noise beside the one line that explains the failure. A start without a display should print only the kit's own line. A video driver the user names explicitly must keep working exactly as before.

Right now StartKit sets the framebuffer-acceleration hint and calls SDL_Init(SDL_INIT_VIDEO) directly. SDL then walks its own driver list, and Wayland is among them. When none of WAYLAND_SOCKET, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, the Wayland library has no socket to try. When SDL asks it to connect, it says so on standard error. After that the kit prints its own message from NoDisplayMessage, so the user sees two complaints about one cause. The Wayland one is noise: it says nothing the kit's line does not.

I want to keep SDL from trying Wayland only in exactly that case. That means no VIDEODRIVER hint is set, which covers the user's environment variable too, and none of the three Wayland variables is set. In that case I build a comma-separated list of every driver SDL reports, in SDL's order, leaving out wayland. I set that list as the hint just for the SDL_Init call. Then I reset the hint at once. The reset matters. Straight after init, the kit checks whether a driver that shows nothing (dummy or offscreen) was asked for by name. AskedForByName probably reads that same hint, so a leftover list of mine would look like the user's choice and defeat the refusal. That is why I do not set the environment variable, and why I do not leave the hint in place. Redirecting or silencing standard error around init would also hide real messages, so I rule it out too.

There are a few edge cases. If SDL was built without Wayland, nothing gets left out. In that case I return an empty list and SDL chooses as it always has, with no hint touched. If the user named a driver, even an empty one, I leave SDL alone entirely. I also lift the isSet lambda out of NoDisplayMessage into a shared IsSet, because the Wayland check needs the same "set to something non-empty" test. NoDisplayMessage still looks only at DISPLAY and WAYLAND_DISPLAY, so its text does not change.

The test side has to follow. The list of display variables a "no display" child clears should gain WAYLAND_SOCKET. Otherwise a socket inherited from the test runner would make Wayland look reachable. The child that runs a kit copy needs a way to send its standard error to a file named by an environment variable. It must be unbuffered, since the child may end without flushing. Paths go through the UTF-8 helpers so this works on Windows too. A scratch folder that cleans itself up is handy for that file.

The new test should check that a start without a display writes exactly the kit's one line, "honopiriemura: no display to open the window on (DISPLAY is not set)", and nothing else. It should cover both with and without a runtime folder. When there is no runtime folder the lock lives in ~/.cache, so HOME should point at the scratch folder. It should also check that a driver named on purpose still starts and writes nothing.